On a very large plan, the overview strip above the time chart is redrawn in one go whenever its drawing goes out of date, for example after opening a file, changing the selection or flashing selected bars. While that happens the window stops answering and the chart does not appear. The overview should be rebuilt a bit at a time, top first, so the window stays responsive. The previous drawing should stay visible until each part is replaced. The finished result must look exactly as if it had been drawn all at once, and the application should not count as idle until it is done.

Today `SmallTimeChartPaint` takes the whole of `FSmallDirty`, fills it with the background colour, scales rows into pixels when there are more rows than the overview's height, and runs `DrawTimeChart` over it before clearing the dirty area. That happens inside a single paint, so the cost grows with the row count and the event loop is blocked throughout. On a plan with hundreds of thousands of rows, that paint is what makes the window freeze. After an open, it also holds back the main chart's own paint.

I want to split the work into bands of rows. Past a row threshold, each paint draws only the top band of what is dirty, subtracts it from `FSmallDirty` and starts a timer so that a later paint does the next band. The paint that first finds the drawing out of date should draw nothing when a band is smaller than the whole dirty area; it only schedules work, which keeps it short. I will not move the drawing to a worker thread, because the painter works against the live document and the kept image. Banding reuses the clip-and-draw path the code already has, so each band comes out pixel-identical to the same region drawn all at once.

There are several edge cases. A freshly sized image has to be filled with the background colour, or the rows below the first band would show garbage. While the document is still preparing, no pieces should be left pending. Drawing a band calls `VisibleRows` with `whole` false, and its sort looks up `VNode->Index()` on every comparison. For a band of a large plan that lookup walks the tree too often, so each index should be looked up once and then sorted. `IsIdle` in the main form must also return false while pieces are left, or tests and idle work would run against a half-built overview. Tests need a way to make a small plan come in bands, so the rows per band must be settable, with a default of 150000.

The test generates 600 tasks with no absent rows and settles the chart, keeping the finished image as `before`. It then sets 100 rows per piece and selects every task at flash step 4, so the new drawing differs visibly from the old one. After invalidating and repainting, pieces must be left and the image must still equal `before`. Stepping the event loop, up to 100 turns, the image should change at least three times and then finish with no pieces left.

Next, the test draws the overview at once with a huge rows-per-piece setting and checks that it matches the banded result pixel for pixel. Finally, among the pixels that differ between `before` and that result, the first band's image should show new pixels somewhere in the top half and old ones somewhere in the bottom half. That pins down that the first band drawn is the top one.